The end-to-end monitors test starts the simulated drive three separate times, once per test function. It also runs its own point move from the operation panel, which repeats what the point table's end-to-end test already does with an edited table. It should be a single flow on one started drive: the poll follows the active window, the panel's servo, jog and stop commands change the drive and are shown back, and drive alarms appear and clear. The point move should be tested in one place only, the point table's test, and that test should also check that the panel shows the point and position.

The monitors test has three slots today. `activatingAWindowSwitchesThePoll` starts a harness and checks that each activated window's request alternates in the poll. `panelMovesTheDrive` starts a second harness through `servoOnAtPanel`, jogs, looks at the status display's position on `mon2`, stops, moves to point 3 at -50000, and turns the servo off with Shift+F1. `alarmFromTheDrive` starts a third harness, raises over load and over current, clears them, and then presses Record Clear. Each slot builds its own `E2eHarness` and waits for the first "S;" reply, so the same start-up work happens three times.

The point 3 move covers the same path as the point table's end-to-end test: designate a point on the panel, servo on, start, and wait for the axis to arrive. That test already drives point 5 to -1500 from the panel. It does not yet check that the panel's `LblPnt` and `LblMON` show the point and the position. I will add that wait there, together with `h.activate(panel)` so the panel is the window being polled, and the `QLabel` include it needs. Once that is in place, the point move can leave the monitors test, and `PointRow` goes with it.

I will merge the three slots into one, `pollPanelAndAlarms`, that uses one harness and the same `w` throughout. After the poll checks, the servo-on steps from `servoOnAtPanel` run inline. The helper itself goes away, since it only existed to give each slot a fresh start. The flow then continues with jog and stop, and then the alarms. I drop the `mon2` position check because it switched the active window away from the panel. Without it, the `h.activate(p)` before Stop is no longer needed.

I am also dropping the Shift+F1 servo-off check and the Record Clear check. That loses coverage, and I should confirm it is still covered somewhere else. With Shift+F1 gone, the `Black` colour may have no remaining user, so that needs a look.

Because everything now shares one drive, state carries over between stages. The servo-on step no longer activates the panel itself. It first waits for the status row to read ": OFF" and for `LblOFF[0]` to be lit, and both depend on the panel being the active window. I still need to check that the poll loop leaves the panel active; if it does not, I will activate it explicitly. When the alarms are raised, the servo is still on and the axis has just stopped. The alarm stage activates `w.alarm` and waits for an "ALM" reply before raising bits 1 and 6. The clear it already does checks that `m.alarms()` returns 0 and that no cells are red, so leftover motion state should not affect it. I will still check that the red-cell and history checks do not assume a servo-off drive.

The merged test has to show several things: the poll alternates for every window; clicking `CmdON[0]` turns on the drive's servo, and the lamp, `SvonRow` and the red strip follow; jogging pushes `LblMON` past 1000 with the run lamp and the green shape on; stopping brings the axis to rest within 50; and the alarm cells light and then clear, with history line 0 showing the last caption. On the points side, the test should show the panel reading "5" and "-1500" after the move.